Code shared across platforms has no portable way to copy a span of one file into another, or to recognise particular file error codes without reaching into OS headers. Copying should tolerate short reads, stop cleanly at end of file, and report failures consistently.

The portable file source today holds only the move machinery and ReadWholeFile. Any caller that copies bytes or tests an error code has to do it itself. Platform code, like the Windows file layer now gaining handle info, times and random names, should keep those details to itself. I want two thin wrappers over the os layer: one maps a TFileError value to the native code through os::FileErrorCodes, and one asks os::MissingFileError whether a code means "not found". The table has to be indexed in the same order as the enum, which still needs a check on each platform.

For copying I add a TFile::CopyThrough loop rather than one read and one write, since ReadForCopy can return fewer bytes than asked. Each round reads at offset plus the bytes already done into buffer plus got. It writes that piece with out.WriteAll and advances got. A zero read ends the loop and returns the short total. A negative read returns -1. If the write fails, I copy out's error_ into this file's error_, so the caller sees the failure in one place. The buffer must hold count bytes. Starting with a non-zero got lets a caller resume after a prefix it has already handled. Tests should cover short reads, end of file partway through, a failing writer whose error appears on the source, and a starting got that is not zero.